Both the KWin screenshot capture and the portal capture carry the same block of code that turns the asynchronous multi-screen grab into a blocking single-screen grab. That copy-paste should be removed so the blocking behaviour is defined once for all asynchronous backends, and cannot drift between them.

Right now KWinScreenShotCapture::grabScreen and PortalCapture::grabScreen are identical. Each returns an empty QImage for a null screen. Otherwise it calls grabScreens with a one-element list, and the callback stores the first picture, sets an answered flag and quits a local QEventLoop. The loop only runs if the callback has not already fired. That flag matters because a backend may answer synchronously, for example on an early error, and exec'ing after quit would hang. I move this body unchanged into a protected helper on CaptureBackend, since grabScreens is virtual there. Both overrides become one-line calls, and the QEventLoop include moves from the two backend files to the base.

I keep grabScreen virtual in each backend and do not make the helper the default implementation. Other backends probably grab synchronously and should not pick up a nested event loop by accident. A test should cover a null screen, a callback that fires immediately, and one that fires later from the loop.